Closing the window while the module is busy is a problem. The close button stays usable during a module wait, and closing there runs FormClose. The handler that is waiting then carries on with buffers FormClose has already released. The program should end cleanly in that case instead, while a close from the main loop keeps working as it does today.

Today QtApplication tracks only tickDepth_ for timers. Nothing tells the program entry whether a close comes from the main loop or from a handler that is itself pumping events through HandleMessage or ProcessMessages during a module wait. In the second case the handler's code still runs after Terminate once the inner loop returns, and that code touches state FormClose has already freed. I'll add a counter, loopDepth_. An RAII scope on the UI thread increments it on entry to HandleMessage and ProcessMessages and decrements it on exit, including on early return or exception. LoopDepth() exposes it. A depth above one means a nested wait. OnClosed can then flush and _Exit(0) in that case, leaving the port to the kernel after the stop codes FormClose wrote.

I'm not trying to unwind the waiting handler. That would mean threading a cancel through every module wait. A test should post a handler that records the depth, posts another recorder, and calls ProcessMessages. It should expect depths of 1 then 2, and 0 afterwards. Separately, Synchronize should report a call that terminates the application as run, not dropped.